The in-game editor toggle does almost nothing today. Pressing "a" flips an editor flag that freezes the player and the camera, but there is no cursor, no editor camera, no editor screens, and keys and mouse clicks are simply thrown away. The world should carry a real editor. While it is on, it should take the keys, the mouse and the camera, light the scene around its cursor, and draw its own 3D and 2D views. While it is off, it should still run the script's cube creations, and the player should stand still during those. Typing "a" inside the editor's cube type dialogue must not close the editor.

Right now World only has the shell of an editor. onKey flips editorMode on "a", and while it is set, onKey and onMouse drop everything. placeCamera just calls scene.apply() so the view stays where it was. placeLight always sits on the player plus playerLightLift, and a comment there says the editor's cursor will take that place once it exists. draw2D only tints under water. So the work is to own an Editor3D inside World and send every per-frame path through it.

I'll build the editor in its own createEditor, called at the end of the constructor after skybox and water are set up. It needs the cubes-per-region count, so I read "size_one_region" from the config and fail loudly with CHECK_MSG when it is not positive. A zero or negative value would break every cursor-to-region calculation later, and it is better to say so at load time. The devices it reads are the scene, the keyboard's key state, the mouse buttons, the 2D virtual size and the sprite manager. I pass these as one EditorDevices bundle instead of having the editor reach into GLManager itself, which keeps it easier to test alone. The cube type dialogue needs the font, and the constructor already receives one, so World keeps it in a new gameFont member. The dialogue gets an empty path prefix because the engine runs inside the game folder, where the texture folders live.

Routing works like this. update advances the editor camera while editorMode is on. The player now also stands still while editor->isCreationActive, so a script-driven cube creation can run with the editor off without the player walking around. placeLight puts the light at the cursor's world position plus lightOffset, with no player lift. placeCamera hands over to editor->placeCamera. In draw, the editor's 3D overlay is drawn when it is on, and only the creation preview when it is off. Both come after the regions so they overlay the world, and before water.

Keys and mouse need more care. The editor has a dialogue where a file name can be typed, and "a" is a valid letter there. So the toggle only fires when !editor->dialogueRunning(), and the dialogue is left with Escape. Because of that, the game loop has to know when Escape belongs to the dialogue rather than the menu, which is what editorDialogueOpen reports. With the editor off, onKeyWhileOff and onMouseWhileOff get the first chance at input, and the player only sees events they decline.

Other files have to change too. The editor's 2D screens, key handling and mouse handling need the number of script object types. World does not know that number, so draw2D, onKey and onMouse each take objectTypeCount. The script's draw2D call already asks lua_getNbObjects and currently discards the result, so it should pass that number on. The game loop's key and mouse handlers will need the same count. They also need a look at Escape so it respects editorDialogueOpen. I also expect the loop to copy the pressed keys and mouse events before handling them, since loading a world from the editor pumps window events again.

Tests should check these points. "a" toggles the editor except while its dialogue runs. The player does not move while the editor is on or a creation is active. The light follows the cursor in editor mode. A non-positive size_one_region is rejected with the message that names the value.